The settings screenshot tests capture the main panes (home, tools, options, actions, export), but not the dialog for editing one action's properties or the Email Server sheet. The Email Server form also lays out badly, because its labels carry long example text. Both sheets need screenshots so their layout can be reviewed and kept from regressing.

The SettingsScreenshots fixture already switches panes with Shot and command ids. The action-properties dialog and the Email Server sheet are not panes, though, so I can't reach them that way. I'll build them directly in a new test. CConfigurationToolsAction takes the app, the document's m_mapActions, an action name such as "Mail on change", and the frame as parent. CConfigurationToolsActionsServer takes a PaneContext, which I can fill with the app, a no-op callback, a lambda that returns kCommandHome, and nullptr. I show each widget, move it to the origin, and check that SaveScreenshot returns a non-empty path. The test needs the headers for both sheets.

The server form's labels, such as "SMTP server (for example mail.example.com):", are long enough to squeeze the fields. I'll give the sheet a minimum width of 420 and make the form wrap every row, so each label sits above its field. I prefer this to cutting the example text, which users probably need. The screenshot should show that the sheet renders at a readable width without clipped fields.